Reading an XML property list always goes through expat and rebuilds every value from text that expat has copied into its own buffers. For the common case, UTF-8 or US-ASCII documents, that is slower and uses more memory than it needs to. Files are read in pieces through a stdio stream. We want UTF-8 and US-ASCII documents, from memory or from a file, to be read faster and without an extra copy. The results must stay exactly what they are now: the same values, the same verdicts and the same error messages. The current expat path must remain callable on its own as the reference.

Today CreateFromXMLBytes and CreateFromXMLFile both go straight into Read with an ExpatReader. The bytes variant hands expat the buffer. The file variant opens a FILE with fopen and lets ParseStream pull it in pieces. Values come from XMLBuilder, which takes StartElement, Characters and EndElement calls and collects leaf text into text_ before FinishLeaf turns it into a value. Every leaf is therefore copied at least once more after expat has tokenized it. For UTF-8 input that work is wasted, because the bytes are already in the form the values need.

The plan is to put a scanner in front of expat. It reads UTF-8 bytes in place and feeds XMLBuilder through a new StartElement overload that takes an element already looked up, and through EndLeaf, which builds the value straight from the tail when no earlier text was buffered. For this, Lookup and Element have to become public in XMLBuilder, and MakeInteger and the other Make functions, ParseDate and DecodeBase64 have to take pointer and length instead of a std::string. I do not want the scanner to become a second source of truth. Whenever it refuses a document or cannot judge it, the same bytes go to expat, and expat's result stands. ReadBytes only returns the scanner's value when ScanXML reports ScanStatus::Value. Otherwise it calls the expat path. Errors therefore always carry expat's wording and positions. The old entry points become CreateFromXMLBytesWithExpat and CreateFromXMLFileWithExpat. They stay exported so tests can compare the two readers, and the fallback has a name to call.

Encoding decides who reads first. A byte-order mark FE FF or FF FE, or a NUL among the first four bytes, points to UTF-16 or UTF-32, and MayBeUTF8 sends those to expat untouched. The scanner handles the remaining case, an XML declaration naming some other encoding, by deferring, and it compares that name without regard to case. A null bytes pointer goes straight to expat so the existing "no data" handling stays in one place.

Files need their bytes in one piece for the scanner, so I open with open and O_CLOEXEC, fstat, and mmap regular non-empty files privately and read-only with MADV_SEQUENTIAL. Holding the whole file resident next to the values would throw away the memory bound the stream reader used to give, so the scanner reports progress through a callback. MappedFile::Consumed rounds the offset down to a page and drops everything before it with MADV_DONTNEED. Because the mapping is private and read-only, dropped pages come back from the file if expat has to reread them. Pipes, devices, empty files and failed mappings fall back to ReadWhole, which loops on read, retries on EINTR and reports a read error with line 0. That copy can be large, so I catch bad_alloc and report "out of memory". The descriptor must be closed on every path. The header comment on CreateFromXMLFile also needs rewording, since the file is no longer read in pieces on the main path.

Some edge cases need care. With a zero-length regular file, st_size is 0, so it takes the read path and ends in expat with its usual verdict. A UTF-8 BOM contains no NUL and is not FE FF or FF FE, so it reaches the scanner, which probably has to accept or defer on it. I need to confirm that in Scanner.cpp. The static page size in Consumed is computed once and reused.

Tests should check that for a corpus of valid and invalid documents, CreateFromXMLBytes and CreateFromXMLBytesWithExpat agree exactly on value, line, column and message. The corpus should include leaves split by entities or CDATA, so both the copy and the no-copy EndLeaf paths are exercised, and it should include true and false carrying stray text. Encoding cases should cover UTF-16 with and without a BOM, a declaration naming another encoding in odd case, and US-ASCII. File tests should cover a regular file, a pipe, an empty file, a missing path, and a large file whose pages are dropped and then reread through the expat fallback.